Mapped files have an unpinned edge case. If a file grows after its mapping is created but before the view is mapped, the view still covers only the size the file had when the mapping was made. Reading up to the file's new size would run past the view. I want a test that pins this at the platform layer: the mapping reports the old size, the file reports the new one, and the stream reads the whole file as it stands when it is mapped. Separately, the file-stream tests are split into many tiny cases and need to move onto the reshaped shared scratch-directory fixture.

Today this test file declares two fixtures, FileStreamTest and MappedFileStreamTest, as aliases of ScratchDirectory. The shared support header is changing. ScratchDirectory becomes a standalone helper from its own header, and tests derive from a small fixture, InScratch, which holds one as a member. Both aliases have to go. There is no behaviour that needs two fixture names, so I collapse them into a single FileStreamTest = InScratch. The support header also now declares readAll, which this file uses.

The real gap is mapping a file that changes size underneath us. The platform layer builds a mapping in two steps: platformCreateMapping, then platformMapView. Between them, another writer can append to the file. The view then covers only the size captured at mapping time, not the current file size. Code that bounds reads by platformFileSize would read beyond the mapped memory. The mapping's own size, from platformMappingSize, is the bound to trust.

I can't reproduce that window through MappedFileStream, because it opens and maps in one call. So the new test calls the platform functions directly. It writes 100 bytes of 'a' and opens the file with PlatformShareReadWrite so an ofstream can still append. It creates the mapping, appends a megabyte of 'b', and only then maps the view.

The test checks four things. platformMappingSize must still say 100, and platformFileSize must say 100 + (1 << 20), which shows the file really grew. Byte 99 of the view must be 'a'. The test reads only inside the captured size, since reading past it is exactly what must not happen. It then unmaps, closes the mapping and closes the file. Finally it opens a MappedFileStream on the grown file and expects the full new size, with the last byte, reached by seekFromEnd(-1), equal to 'b'. So a fresh mapping sees the file as it is now, and the stream's size follows the mapping rather than a stale figure.

With that in place, I fold the small single-purpose cases into the tests they belong to. The missing-file, invalid-disposition and null-name checks go into ReadsAnExistingFile. The directory, exact-name-wins and create-in-matching-directory checks join the case-insensitivity test, which reuses one stream. The rule that a file held by a FileStream cannot be mapped fits OthersMayReadButNotWrite.

MapsTheWholeFileReadOnly picks up the remaining mapped-stream checks. It covers close clearing data(), missing, directory and empty files, and that reopening another file releases the lock on the first. Each assertion stays the same in substance, with new file names where merging needs them. I also sort the cstdlib/cstring includes, add the platform files header, and put a short comment at the top saying what the file covers.

The test must show that the mapping size and the file size can legitimately differ, and which one bounds the view. It must also keep every sharing and locking rule the old tests covered. In particular, it must keep the flock probes, which show another process is shut out while a file is mapped and let back in after close.